The test sources do not follow the project's clang-format style. In this file, two loops in the PDF layer tests are wrapped differently from what the formatter produces at the project's column limit. Other files have the same problem, including 4-space indentation and wrapped argument lists. I'd like these brought in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this file the formatter disagrees with two spots. In InputsBeyondTheOpenFileLimit, the loop checking each "F" + i word is split across two lines. The whole loop probably fits within the column limit, and clang-format then puts a short single-statement loop on one line. In DamagedInputsAreRecovered, the structured-binding loop over the three damaged variants breaks after the first pair. The formatter instead fills the first line with "wrong xref offset" and "cut" and moves only "no xref" to the continuation line.

I'll simply run clang-format over the file rather than fixing these spots by hand. That way the result matches exactly what the format check produces, and it is consistent with the other test files being reformatted alongside this one. Nothing semantic changes: the loop bounds, the FindWord expectations with their index message, and the three damaged inputs stay identical. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over the tree is the real check.